The journal selection re-reads all of cr from disk to cut names, mark volume entries and group records by name. It does this even though the reference pass wrote every one of those records only moments earlier and had the bytes in hand. On large runs this second full walk over cr is wasted work. The selection should be able to use what the reference pass already produced, and leave exactly the same cr, cr1, cr2 and jcr.ntx as it does today. When there is any doubt that the handed-over records still match cr, it should fall back to its own walk.

Today SelectCitedJournals opens the core and cr. It then calls CutNamesAndMarkVolumes, which scans cr through ScanRecords. For each record it cuts the name at its first blank run and writes the cut back with GoTo/PutRaw, deletes unmarked volume names, and adds the record to NameGroups. The groups drive everything after that: MarkByNameRules, the cr1 and cr2 writes, and the name index. The reference pass writes those same records record by record, so the scan repeats a read of data that already passed through memory.

My plan is to let the pass hand each finished record to a sink that the runtime holds, which is the ReferenceSink interface with Start, Open and Take. The selection side implements it as HandedReferences. In Take it runs the same per-record step as the walk, so I'm lifting that step out into WalkRecord, with the cut and mark actions passed in as callables. The live walk calls PutRaw and DeleteRecord directly. The handed path can't touch cr yet, because the pass is still writing it. So it records each change as a (recno, cut) entry, with the cut names packed width bytes each into one string. Later, MakeChanges replays these in the same order. That keeps the cr bytes the same as the walk would leave them. Sharing one step function keeps the two paths from drifting apart. NameOffset is factored out for the same reason.

An easier option would be to build the groups at the end from some copy of cr the pass keeps around. But that still walks every record a second time, and it holds a second copy in memory. Doing the walk as records arrive spreads the work across the pass, and the groups and the walk's changes are the only things kept. Because the groups now grow during the pass, Start calls ReleaseFreedMemory first, so they don't sit on top of memory freed by earlier stages. Open reserves capacity from an expected count, which the pass works out from the CR line tags.

The fallback is what keeps this correct. In Open, gathered state is made only if some field's name matches kJournalCr without regard to case. Take gives up (in_order false) if a record number breaks the 1, 2, 3 sequence or the record length differs from the groups' record length. Describes then checks the count against RecCount and compares every field's name, type, width and decimals with cr's. Release throws everything away if failures were raised between Start and the selection. In that case a "Default" answer could have left cr different from what was handed over. Release has to run before the selection opens anything, so that only failures since the pass are counted. Start also clears anything from an earlier pass. If any check fails, the selection walks cr as before, into a local std::optional<NameGroups>.

Wiring: Runtime gets reference_sink and its setter. HandedReferences installs itself in its constructor and removes itself in its destructor, but only if it is still the installed sink. The reference pass calls Start, then Open, then Take after each record is complete. SelectCitedJournals keeps its behaviour by calling through with nullptr, and SelectCitedJournalsWith is the entry point that takes the handed records. A used() flag reports which path ran, so callers and tests can tell.

Tests should show that, across several thresholds, a handed run leaves cr.dbf, cr1.dbf, cr2.dbf and jcr.ntx byte-identical to a walked run. The data should include cut names, volume names (one of them also cut), names below "A", single names and pre-marked records, and used() should be true. They should also cover each fallback: no pass started, a failure answered since, renamed fields, and a cr rewritten after the hand-over. The handed records there should name other journals, so that using them by mistake would show up in the output.